The station window opens as a child of the main configuration window. It stays above the pages and hides them, and it cannot be shown alone on a wall screen. It should be a window of its own, and closing the main window should still get rid of it.

Today the main window holds m_station as a raw pointer and creates the StationWindow with itself as parent. Qt parenting keeps it as a child window above the main one and deletes it with the main window. I want a top-level window, so it gets a nullptr parent. That removes Qt's ownership, so I hold it in a std::unique_ptr and let Station() return get(). The connect call also has to take the raw pointer through get().

Order in the destructor matters. Member destruction would free the station only after the destructor body has stopped the notices and closed m_link. I reset it explicitly at the top instead, so it stops reading and can no longer emit OpenDevice into a window that is half torn down.

A separate window means the main window may be minimized when a tile is double-clicked. OnStationDevice therefore has to restore it before raising. A test should check that the station is gone after the main window is destroyed, and that opening a device brings back a minimized main window.